Bass boost is handled as a special case everywhere: presets keep it as a separate integer, the engine has its own getter and setter, and the effect chain hard-codes every effect. Bass boost should be treated like the other effects, so that adding or iterating over effects needs no per-effect code.

At present the header lists four effect kinds: reverb, echo, surround and 3D chorus. Bass boost sits outside that enum. Because of that, preset values carry a separate bassBoost field, and the effect chain keeps named members that it calls one by one in Prepare, Process, ClearForSeek and Release. A loop indexed by kind can't reach bass boost.

I'll make bass boost kind 4 and put its level in the rate of EffectParams, with enable meaning the level is not zero. That fits it into the existing struct without adding a new parameter type. I'll also add a count constant, kEffectKinds = 5, so arrays and comparisons can be sized by kind.

The other code then needs to follow. Presets become an array indexed by kind, the chain iterates over descriptors, and GetBassBoost is built on GetParams. The CLI options should probably be driven by the descriptor table too.

Tests should check that a bass boost level survives a preset round trip through the kind-4 rate. They should also check that leaving effect sections out of a save keeps the reader's values.